Test scripts can only refer to menu entries by numeric id, which is hard to read and breaks when ids shift. Scripts should also be able to name an entry by its visible caption. Separately, tearing down the main frame must not call back into a menu builder that may already be destroyed.

Today `MainFrame` can only look up a registered `QAction` by id through `action(id)`, so the script commands `menu`, `expect-menu`, `right-click-menu` and the `menu:` form of the checked test all parse a number with `atoi`. To accept a caption instead, the frame needs a reverse lookup. I'll add `actionId(caption)`, which scans `actions_` and compares each action's text with the wanted caption after stripping '&' from both, so mnemonics don't matter. It returns 0 when nothing matches, which the callers already treat as a missing entry: `menu`, `right-click-menu` and the `menu:` check report "no existe la entrada de menú", and `expect-menu` reports the state "missing". The match is exact apart from '&'. If two entries share a caption, the first one the scan meets wins, which is probably acceptable for scripts. In the script, an `@` prefix selects lookup by caption, and plain numbers keep working.

The destructor also clears the `buildMenuBar` hook before `closeAllScreens()`, because whoever installed it may be gone by then. Tests should check that a caption with and without '&' resolves, that an unknown caption fails cleanly, and that numeric ids still work.